The connection monitor only shows the current connection tables and forgets each tick once it passes. Users want the app to optionally keep a history of connections over time that they can turn on and look back through later. The history should cover what the machine did even while the live list is paused.

Right now ConnectionMonitor is wired to the platform, the view, the settings, the host cache and an optional LookupEngine. It has no place to send the tables it reads each tick. I'll give it an optional, non-owning pointer to a history recorder, set through a setter, the same way SetLookups works. A null pointer means no history, so the tests and setups that never set it keep behaving as they do now. I'll forward-declare the recorder in a history namespace rather than include it in the header. A private RecordHistory hands over the tick's tables and returns early unless a recorder is present and recording. I'll call it from RefreshTick before the pause-dependent work.

The edge case is UDP. History wants UDP sockets even when the view hides them, so RecordHistory may read the UDP table itself. If that read fails, UDP is left out of the history and the cached table is reset, so the fatal check stays with the normal reads that need the table. MainWindow has to own the recorder and declare it before the monitor. It also needs a menu toggle, which means the menu-help table grows. Tests should pin down three things: nothing is recorded while the recorder is off, recording continues while the list is paused, and a failed UDP read still records TCP.